The setup window's parameters panel, the presenter that fills it, and the command-line text report all refer to the same panel controls by name, but each place types those names as its own string literals. A typo in any copy makes an item silently disappear. Clicking a CPU or powergrid implant suggestion also works by reading the suggestion label's text back and parsing a number out of it. Separately, saving a setup image with no folder configured writes into the program directory, which is often read-only. I want one shared set of names, loud failure on mismatches, and images saved under the user's own folder.

Today the panel presenter builds a TPanelView of items keyed by strings like "Label_CPU", "Label_CPUImp" and "GroupBox_Resources". TParametersPanel creates widgets with those same strings as object names, TForm_Setups looks labels up by string in commanderLabel, eventFilter and Label_ImpClick, and the CLI report reads items back through t("..."). Nothing ties these together. If the presenter emits a name the panel never created, the loop in UpdateParameters calls renderPanelItem and drops its result, so the value simply never shows up. The layer helper even builds names at runtime by gluing a prefix to "EM", "Thermal" and so on, which no search for a control name will find.

I want one header of named constants for every panel control, shared by the presenter, the Qt panel, the setup form and the CLI report, so a misspelling becomes a compile error. I prefer plain const char* constants to an enum. The Qt side needs strings for setObjectName anyway, and TPanelView is already keyed by strings, so an enum would only add a lookup table. The names the layer helper used to assemble from parts become an array of four constants per defence layer, and the three commander labels become an indexable array. commanderLabel keeps its 0 to 2 range check before indexing, with a size_t cast. Shape_Requirements needs a QString, so its constant goes through QString::fromLatin1.

To catch names that stay out of sync at runtime, UpdateParameters should check what renderPanelItem returns for every item and assert, with the item's name in the message, when no control matched. I need to confirm renderPanelItem actually returns a bool and give it one if it does not. Q_ASSERT_X does nothing in release builds, so the local needs [[maybe_unused]] to keep those builds free of warnings.

Label_ImpClick currently takes the "+N%" label text, strips the first and last characters and runs toInt on the rest. That depends on a display format the presenter could change at any time. The resource function already has the integer percent on hand, so it should store it on the view in separate CPU and powergrid fields, and the click handler should read from panelView_. An empty label used to mean no suggestion, and the presenter sets the text to "" exactly when the percent is 0, so testing for zero keeps the same behaviour. I still need to check that panelView_ is replaced with the freshly built view after each BuildParametersPanel call. Otherwise the click would act on a stale percent.

For writeImageNow, an empty setupsImageSavePath should fall back to the user's root folder from the session paths, not programDirectory, which is commonly not writable in installed setups. A configured path still wins, as before.

The CLI report has to switch to the constants too, and its output text must stay the same. Tests should cover these points. Every item BuildParametersPanel produces for a typical setup should name a control that TParametersPanel creates. The stored implant percents should match the numbers in the "+N%" suggestion labels, and be zero when the labels are empty. The text report for a known setup should come out byte-for-byte unchanged. An image saved with no folder configured should land under the user's root folder.